The progress line that `vmr history import` shows on the terminal gives only the position in the run and the current list's name, such as "importing 12/400 NODELIST.012". On a long import of a big folder that says nothing about how many lists have actually reached the store, how fast the import is going or how long it still has to run. I want the line to also show how many lists are in the store so far and, once it can be estimated, the pace in lists per second and a readable estimate of the time left. The name stays at the end.

Today `ProgressLine::show` takes a name, a done count and a total, and prints "importing done+1/total " followed by the name. The import's progress callback hands over exactly those three values, and `runImport` forwards them. The import now commits in batches, so lists can be read before they are written. That makes the count of lists in the store a separate number from the position in the run, and it is worth showing. A pace and a time left are what a user waiting on a large import wants.

Rather than widen the callback to five or six positional parameters, I have `show` take the import's `HistoryImport::Progress` record as a whole. The callback in `runImport` then becomes a one-line forward of that record. The line reads "importing done+1/total, stored in the store". When `secondsLeft` is not negative, it adds ", perSecond lists/s, duration left". Then it ends with ": " and the name. A negative `secondsLeft` is how the record says there is no estimate yet, for example at the very start, so the pace and time left are left out entirely rather than shown as zeros. The pace prints with one decimal.

For the duration I add a small `durationText` helper. Under 60 seconds it prints "42 s". Under 3600 seconds it prints minutes and zero-padded seconds, as in "3 min 05 s". From an hour up it prints hours and zero-padded minutes and drops the seconds, as in "1 h 02 min". I need to check the exact boundaries: 59 gives seconds, 60 gives "1 min 00 s", and 3600 gives "1 h 00 min". The rest of the class stays as it is: clearing, redrawing, and skipping output when the line is not shown. `Progress` and its fields must exist in the import's header. Tests of the terminal line are probably thin, so a unit check on `durationText`'s boundaries is the useful thing to pin down.